The terminal view in the main window redraws slowly when the incoming stream contains control characters or other arbitrary byte values. This makes the window sluggish during heavy traffic. Drawing the box should be cheap while still showing those characters with the font's "no glyph" mark as it does today.

In BuildUi the terminal box, a read-only QPlainTextEdit keeping up to 2000 blocks, gets a plain QFont named "Monospace". It shows the raw stream, so control characters reach the text layout. No font has glyphs for them, and with Qt's default style strategy the font engine tries every fallback font for each missing character at each redraw. That lookup is probably most of the drawing cost. I could filter or replace the control bytes before appending, but that changes what the user sees and touches the data path. Setting QFont::NoFontMerging on the font keeps the display the same: those characters still get the box's own missing-glyph mark. The cost is that a printable character outside the Monospace font no longer falls back to another font, which seems fine for a byte-stream view.

I build the font as a local, set the strategy, then apply it before the minimum-height calculation so fontMetrics() still reflects the real font. A test should check that the terminal box's font has NoFontMerging set. It should also check that text with control bytes still shows up in the box unchanged.